A camera's chosen format is remembered across restarts, but nothing pins down that the built-in test pattern keeps its chosen size the same way. After the size is picked in the video format dialog and the program restarts, the pattern should come back at that size rather than its default.

The existing restart test covers real cameras. It picks cameras by identity, changes one's format, restarts, and checks that the right camera and title ("Cam B") come back. The test pattern, driver 1 with the title "Test Pattern", goes through the same OnVideoFormat dialog. Its size should survive a restart too, and I want that guarded so a later change to how settings are keyed cannot drop it quietly. I am extending this test rather than writing a new one because it already has the Start and restart setup.

In the test I set the dialog's "sizes" combo to index 0 and accept. I record m_hCapWnd's size and expect it to differ from 640×480, since a size equal to that would make the check meaningless. The key step is resetting the view and rebuilding m_drivers with CDriverList::Discover before Start. Otherwise the driver object could hold the size in memory and the test would pass without the setting being persisted. After the restart I select driver 1 again and expect the window size to equal the chosen one. The save and restore path for the pattern still needs a look to confirm it actually stores the size.